When a crane sub-step blows up, or the cable lengths drift even though the sub-steps already follow the cables' modes and damping, the run stops without saying what went wrong. A user cannot tell whether the solution diverged, produced no number, or lost the cargo through the cable equations. The stop should report the time and what was reached: the acceleration in gravities, a non-number state, or which cable is off its length and by how much.

Right now `CraneStep::stable()` returns false as soon as any scaled acceleration in `kbar` fails the `UNSTABLE_ACCEL` test, and it prints nothing. The `!(fabs < limit)` form also catches NaN, but silently. In `check_cable_lengths()` I know the worst relative drift, but not which cable it belongs to. When the drift is large and the mode and decay products are under `RK4_OSCILLATION_LIMIT` and `RK4_DECAY_LIMIT`, more sub-steps cannot help. The code goes on to `substeps_to_follow` anyway. Probably the message there ends up naming a count that would not work.

So I'll add text constants beside the existing stiffness messages and reuse `STIFF_1` as the leading text. For `stable()`, the plan is to split NaN from overflow. I print "no number" for NaN, and otherwise the magnitude in gravities with `es10.3`, because a blown-up value can be huge. For the drift, I track `off` as the index of the largest drift. I print it as cable `off+1` using an `i1` field, which is probably enough for the MAXCBL count, though that needs a look. The line also gives the percent off and the highest mode in rad/s, then I stop with `CABLE_LENGTH`. That case needs the file write and `STOPRUN` headers included. Tests should pin down three things: the NaN path and the finite path each print their own line; the drift stop names the right cable; and a drift case with a fast mode still takes the existing sub-step path.